The CLI test suite has a case that streams a 48 MiB all-zero image through `--apply` to standard output and requires the process's peak resident memory to stay under 24 MiB. The memory ceiling depends on the allocator, the platform and any sanitizer in use, and the large file makes the suite slow and heavy. The suite should stop depending on this check.

Today `AppliedToStandardOutputTheImageIsNotHeld` writes a 48 MiB image (`kSize` is 48 << 20) and a patch with two `nord` changes, at 0x0 and 0x100000. It runs `--apply ... -i image -o -` and checks the exit code, the output size, the two changed spots ("A\0" at the start, "BC\0" at 0x100000), and that `r.maxRssKib` is below 24 * 1024. Only that last bound really tests the claim in the comment that neither the image nor the patch is held in memory. Its own comment already admits it has to leave "room for a sanitizer's own" memory. So the result depends on the build and the environment as much as on the code. It also costs a 48 MiB write and read every time the suite runs.

I am deleting the whole test rather than loosening the bound. A looser ceiling would either stop catching a buffered implementation or still fail on some builds. Keeping the content checks with a smaller image would mostly repeat what the patch-mode tests below already cover. Before I delete it, I still need to check whether other tests cover output position and byte ordering for `--apply` to standard output. If streaming memory still needs a guard, it probably belongs in a dedicated benchmark or a sanitizer-free job, not in this suite.